Opening or starting something through the shell takes the window display mode as a bare integer, such as 1 or the values from CommandeAffichage. Any number is accepted, and the test journals record "|1". The display mode should instead be a proper named set of choices, normal, hidden, minimised or maximised, so that callers and fakes agree on what they mean.

In Ouvrir_Fichier I currently build an int from CommandeAffichage::Normal or CommandeAffichage::Cache, depending on whether the verb is "open", and pass it to contexte_.shell().ouvrir. Because the shell interface takes an int, nothing stops a caller from passing a stray number. The real shell also probably has to interpret raw show-command values. I'm switching to a scoped enum, AffichageFenetre, so the compiler checks the choice. The verb test and the AucuneAssociation message handling stay as they are.

This is a cross-cutting change. The shell's ouvrir and demarrer signatures need the new type, and so do ShellGio and the fake shell. The fake's journal should print the mode as a word like "normal" rather than a number. Commande_Affichage becomes Affichage_Fenetre. It must map the numeric codes as documented: "0" minimised, "1" normal and "2" maximised, then of the other numbers 3 maximises, 6, 7 and 11 minimise, and the rest show as normal. frmApropos and the tests also have to switch over. Tests should check the journal entry "ouvrir|…|normal", and should check the hidden case for verbs other than "open".